When the game runs without ever loading the player's colours, high scores or settings, it can still write those files later. A replay watched on its own is one such run. Whatever defaults it holds then land on top of the player's real files, and the player loses them. A run should only save a file it has actually read, or has looked for and found missing. A file that exists but cannot be read must also be left alone. Tests should cover this for all three files.

At the moment save_colours, save_scores and save_settings write unconditionally. They put together the file from whatever globals are in memory and replace the file on disk. If a run never called the matching loader, those globals are still the defaults, and the save overwrites the player's data without any notice. The read helper, read_file, also treats every failure the same way, so the caller cannot tell "missing" apart from "exists but unreadable".

My plan is a global g_files_read holding one bit per file (READ_COLOURS, READ_SCORES, READ_SETTINGS). read_file takes the bit and sets it in two cases: when fopen fails with ENOENT, or when fread finishes without ferror. Each saver returns 0 quietly if its bit is not set. An alternative would be to call the loaders before saving, but that would overwrite in-memory changes. Another would be to compare against defaults, but that gets a deliberate reset wrong. Marking at the point of reading is more direct. A file that opens but fails to read, or fails to open for any reason other than ENOENT, stays unmarked, so it is never replaced. The header comments need to say this too.

The test fixture should start with all three bits set, because existing tests expect the saves to happen. The new test needs to pin down three cases for each file. First, with the bit clear, saving returns 0 and the player's bytes are unchanged. Second, after loading a file that holds junk, the bit is set, saving returns 1 and the contents change to the defaults. Third, after removing the file and loading again, the bit is set and saving recreates the file.